Grid series (surface, waterfall, contour, colour grid, tower, iso-surface) lose their X values order when saved and read back through the component stream: an order such as descending comes back as grid order. The stored order should survive reading the settings, the grid size and the points, and saving the result again.

Today SetNumXValues and SetNumZValues both call Clear and then FillGridValues when the size changes. A grid's Clear puts X in grid order. A drawing saves NumXValues and NumZValues, because FillGridIndex sets them from the grid it finds. On reading, those sizes arrive after XValues.Order, so the setter's Clear overwrites the stored order. Reading the point block clears the series as well. ReadDataStream calls Clear before TStoredOrderScope captures the orders, so it captures grid order rather than the order that was read. The exception entries for the contour, colour grid and tower series exist because of this.

I want to keep Clear as it is outside loading. A series resized at run time should still get grid order. So I'll move the two setters into one helper, RefillForNewSize. It remembers XValues().Order() before Clear and puts it back only while csLoading is set. ReadDataStream needs to build its scope before calling Clear. I'll also comment on why FillGridIndex writes the fields directly. The test should draw the series and save its points with a descending order for every grid type. It then checks the order and the Y values after reading, and checks the order again after saving a second time. The three exception entries can go.